The short-form printer builds its output by appending to a std::string one character or piece at a time. Each append checks capacity and updates the size. The derivative writer avoids this cost with its own private scheme for writing into the string, but the printer cannot use it. The printer therefore stays slower on large expressions, and the low-level write logic lives in only one class. Printing should be as fast as the derivative writer's output, and both should rely on one shared way of writing text. The printed text must stay exactly the same, including when appending to a non-empty string or printing an empty tree.

Right now TShortPrinter::Print keeps a raw std::string pointer in FOut. Leaf, Operand and the stage switch in Print all write through `+=` and `append`. TDerivWriter does this differently. It grows the string ahead of the text with Room, writes straight into data(), and tracks the true length in FSize until the end. That logic is private to the writer, so the printer gets none of it.

I want to move that logic into a small shared buffer in diff/DiffBuffer.h, called TTextBuffer. It wraps the caller's string and offers Put for a char and for a string_view. For the derivative writer it also needs PutOwn, PutBlock and Size, plus a Finish that probably sets the string's real size once at the end. Both classes then hold a TTextBuffer pointer only for the duration of Print or Write. I am not giving the printer its own copy of Room/Put/PutChar, because that would duplicate the writer's code. I am also not keeping plain std::string appends, since that per-call overhead is exactly what I am trying to remove. In the writer, the case of copying text that already sits in the buffer needs care: growing the buffer can move its storage, so it has to be one buffer operation (PutOwn) that takes the offset, not a pointer.

The main edge case is the empty tree. Print currently returns early when root is 0. With a buffer that runs ahead of the real size, an early return would skip Finish and could leave the string wrongly sized. So I run Operand only when root is nonzero and always fall through to Finish. Afterwards I set FOut back to nullptr so no pointer to the local buffer outlives the call. The buffer has to start at the string's existing size, as the writer's FSize did, so appending to a string that already has text still works.

Tests should check that the output is byte-for-byte the same as before. That covers negative numbers in brackets, "-0" without brackets, negation and function frames, bracketing of left and right operands, and appending after existing text. They should also check that an empty tree leaves `out` unchanged, and that derivative output, including the reuse of copied subtrees, is unchanged as well.